Every time a method wrapper is cleared, its thunk is retired rather than freed, because the library may still hold the address. It is freed only after the library unloads. Code that repeatedly prepares and unprepares callbacks (making a wrapper, clearing or dropping it, and making another) therefore leaves one more live thunk each cycle, and the thunks pile up for as long as the library stays loaded. The number of thunks should stay fixed across such cycles. A late call through a reused address must never reach the old object.

Today a cleared thunk is retired. It answers every late call as a failure without reaching the object, and it lives until DruvReleaseRetiredThunks runs after the library unloads. That is right for one-off callbacks. A prepare/unprepare loop, though, gains a retired thunk every round. The fix I want is for GetCallAddress to first take a retired thunk of the same method and signature that no call is running through, and to make a new one only when none is free. A retired thunk is tied to its method's invoker, so a pool per method is natural.

I will not hand the retired thunk back to the wrapper that just cleared it, because Clear has to change the address. To enforce this, I keep a pointer to the last thunk the wrapper retired, used only for comparison. A late call through a reused address reaches the new wrapper's object. That is acceptable only because these methods route the call by its own arguments (the server function callback goes by name and connection), so the call either hits its right target or is refused soundly. The class comment should say this.

I also want a static ThunkCount for tests and diagnostics. The test needs a method of its own, so that no other test's retired thunks sit in its pool. It should check four things: a second wrapper of the method gets the retired address back without the count rising; a call through that address returns the second object's result and leaves the first object's call count at zero; the wrapper that cleared gets a new address; and fifty make-and-drop rounds leave the count unchanged.